The blit test and the one-pixel-function test each carry their own switch that maps blend modes 1 through 5, with or without the source-alpha flag, to reference rules. The two tables should come from one place in the reference, so they cannot drift apart when a rule is added or renamed.

Right now BlitRule and FreeRule both switch on mode & 0x100FF. Each lists cases 1 to 5 and 0x10001 to 0x10005 by hand and returns Add, Dodge, Mul, Overlay or HSV, or their SA variants. Only mode 0 (the plain copy) really differs between the two callers, along with the clamped Mul in FreeRule. I'll add a helper next to Combine in the reference header. It keeps two static arrays indexed by the low byte minus one, picks between them on the 0x10000 bit, and returns false when the low byte falls outside 1 to 5.

The callers still handle 0 and 0x10000 themselves. BlitRule keeps its "ia > 0" check for plain copy. FreeRule swaps Mul for MulClamp afterwards when clamped, instead of the helper taking a clamp flag that only one caller needs. Unrecognised low bytes must still return false, and bits outside 0x100FF must stay ignored, as the old masks did. The existing sweeps over every mode and weight should show that the mapping is unchanged.